The sound test proves only that the player can play the about chime when it is handed a file directly. It never checks that the game plays it. When the game's about window opens, the chime should come from data/about.dat in the working folder. Nothing confirms that the real about window reaches the sound player with that path. I want the test to cover this end to end, so that a broken hookup between the about window and the sound player fails the test.

Right now the test starts a private audio server and points HOME at a temporary folder. It plays the about chime through the player and measures the RMS on the sink. It runs under a QCoreApplication created on the first line of main. That is enough for the player alone. But opening the about window through trelavka::Session probably builds widgets, and those need a QApplication. A QApplication also needs a platform, and the test machine may have no display.

So I switch to QApplication. I create it only after the environment is set up. If QT_QPA_PLATFORM is unset, I set it to offscreen first, so the test can run headless. A value the caller sets is still respected. Moving construction below the argc check means the usage error is printed without any Qt object existing, which is fine.

For the game scenario I make a game/data folder inside the test's work directory and copy the about chime there as about.dat. I change the current directory to the game folder, because the game resolves data/ against the working folder. Then I build a Session and dispatch choose("osim"), which should probably open the about window. After a short spin I check that session.port().sound().nowPlaying() equals the absolute path of data/about.dat. I compare paths rather than measuring the sink again, since the audio itself is already covered above.

I restore the previous current directory afterwards so the later hung-server checks are not affected. The test needs Session, with port() and sound().nowPlaying() reachable, so the test target must link the game's session code and QtWidgets. I still need to check that in the build files.